In the OnDisplay test PluginMessageThreadHandsOverToAnEditorAndSleepsAgainAfterIt, the call that measures wake-ups of the module's message thread crams a lambda onto one long continuation line. That layout does not match how the rest of the code is formatted. The call should be reformatted for readability and consistency, with no change to what the test does.

The call to korvale::test::wakeUpsPerSecond takes restarted, stretchMs and a lambda. The lambda calls EditorWindow::waitUntil with a predicate that always returns false and the given milliseconds. Right now the whole call is broken after the opening parenthesis, and the lambda body is squeezed onto one long continuation line. That is hard to scan and probably differs from what the project's formatter produces for a trailing lambda argument.

I am going to keep the first arguments on the line with the call and give the lambda body its own indented line, closing with the brace and parenthesis together. This is a layout change only. The arguments, the lambda, the EXPECT_GE check against 0.0 and the EXPECT_LT check against pollingRate, with their messages, stay exactly the same. No new test is needed. What matters is that the test builds and behaves as before, and that running the formatter over the file probably leaves it unchanged.